The day-log window that opens from a search result can only be closed with the mouse. Pressing Escape in it should close it, as users expect of a small viewer window. The search window should behave the same way, so the keyboard-only flow works end to end.

Right now DayLogWindow is a plain QWidget with a ChannelView inside. It does not override keyPressEvent, so Escape does nothing. The search window gets Escape handling too, plus Enter on a result, and the day window has to match. I will override keyPressEvent in DayLogWindow and declare it protected in the header. It closes only on a bare Escape and hands every other key to QWidget::keyPressEvent, so Shift+Escape and other chords are untouched. I don't want a QShortcut here. Handling the key on the window means it only arrives after the focused child ignores it. Probably the read-only ChannelView lets Escape through, but that needs a check.

close() on a top-level window only hides it, so the search window stays open. The test should open two day windows from the results and press Escape on each day's view. Each day window should then be hidden while the search window stays visible. That also tells me whether the key really bubbles up from the view. The header comment should mention that Escape closes the window.